Today a run is continued from its journal whenever the output file is at least as long as the journal says. A file that was edited after the record was written, or a different file at the same path, is accepted, and new rows get appended onto bytes the journal never described. Continuing should be refused, with a message that says why, unless the file's bytes up to the resume point are exactly the ones the journal recorded.

Right now `ResumeProblem` checks that the output exists. When pairs are done, it also requires the size to be at least `done.back().csvBytes`. `OpenOutputToContinue` computes its own cut-back length: the last record's `csvBytes`, or a private `HeaderBytes()` when nothing is done. So the length is decided in two places, and nothing checks content. With no pairs done, there is no size check at all. I'll move the header length into `HeaderOnlyBytes()` and the cut-back point into `ResumeLength(ResumePoint)`, and have both the check and the run use them. `ExpectedChecksum` returns the last record's `csvChecksum`, or the checksum of the header line plus CR LF when nothing is done. `ResumeProblem` then compares the checksum of the file's prefix with it. A prefix that cannot be read is treated as a mismatch.

This means the run must accumulate a checksum of what it writes, starting with the header, and the journal records must carry it. The last-run record helpers are being removed from this header and .cpp, and their callers need a look. Tests need to build records whose `csvBytes` already include the header. They should pin down that an edited prefix is refused, that a header-only file still matches, and that impossible records read as a damaged journal.